Work on temporary tables (creating them, filling them, dropping them) waits on every commit for the disk to hold it, though none of it is needed after a crash. That makes list launchers slow. Such commits should skip the wait, while the file stays intact and every other commit still waits.

Today the SQLite Connection commits with whatever synchronous level the engine has, so a temporary table's creation, its rows and its removal each pay a full flush. I want the base EngineConnection to offer a virtual commitsWaitForDisk hook, which the SQLite connection overrides. The override needs two flags: what was asked for (waitForDisk_) and what the engine currently has (waitsForDisk_). SQLite only accepts PRAGMA synchronous outside a transaction, so applyCommitSafety returns early inside one. It is retried at StartTransaction, after Commit and after undoTransaction, including the pending-begin case that used to return early.

In WAL mode NORMAL keeps the file whole and loses at most the last unflushed commits. A later FULL commit flushes earlier frames too. If returning to FULL is refused, the request stays and gets retried later. If leaving FULL fails, the request reverts to FULL. A test should check that the other program's temp rows are visible as committed, and that PRAGMA synchronous reads 2 afterwards.